When a block has no priced or code columns, the receipt reader throws out any line whose amounts all look like times, dates or measures, such as opening hours or a date with its time. That check also catches lines that carry a single number, so a real item with one amount gets marked as "other" and is lost. A line should only be dismissed this way when it prints at least two numbers. Single-amount item lines need to survive classification so their money is counted.

In BlockReader::classify, a line that falls under unpriced, code-free columns goes to LineKind::other as soon as amountsShapedAsNoMoney reports that every amount on it is shaped like a time, date or measure. The comment above it explains the intent: opening hours and a date with its time. Those lines print several numbers. A lone figure like "7.30" can be a price just as easily as a time, and with one number there is nothing else on the line to back up the time reading. So I want that rule to require at least two numbers.

I'll write a small helper, numbersIn, that counts numbers the way a reader sees them. A run of digits counts once, and a '.', ',' or ':' inside the run keeps it going. That way "7.30" counts as one and "03.07.21" counts as one, not three. A mark only carries the run on while we are already inside it. It sets no flag if it comes before a digit. A trailing mark like "7." still counts once, and "7.30-9.00" counts twice. I'll check the count before amountsShapedAsNoMoney, so the cheap test goes first. The helper could count a digit inside a word, such as a product code, and that only makes the line more likely to qualify, which matches the old behavior.

While I'm in collectRows, I'll move row into m_rows in both places, since it isn't used after the append. That needs <utility>.

Tests should pin down three cases: a lone "7.30" item line under unpriced columns is kept as a row, "Mo–Fr 8:00–18:00" is still classified as other, and a date with its time, "03.07.21 14:22", is still dropped.